Positioning a read by begin time is not known to work when the file holds a record timed inside a leap second. On 2016 day 366, which ends in a leap second, a sample stamped 86,400,000 ms of day (23:59:60) covers 2017-001T00:00:00.000 to 00:00:01.000. A begin time that falls inside that second, or just before it, should select the right record and report that record's begin date and millisecond. This matters because data near leap seconds must neither be skipped nor handed out under the wrong sample. We want this behaviour confirmed and guarded.

The neighbouring test refuses a data record whose time is not a millisecond of day. That raises the question of whether 86,400,000 ms, the 23:59:60 sample, is accepted and whether positioning handles it. The end of 2016 day 366 is a real leap second, so I build a file on that day with three 1 s samples at 86,398,000, 86,399,000 and 86,400,000 ms, each tagged 0, 1 and 2. After them comes a NextFile record. I register the file with AddFile spanning 2016-366 86,398,000 to 2017-001 1000 ms. Calling file_open and then file_pos with a begin half a second into a sample should land on that sample. A following Read should then return its tagged value and the begin fields.

I use two cases. The first is 2016-366 at 86,399.5 s, which must select tag 1 with begin 2016/366/86,399,000. This is the ordinary record just before the leap. It pins that the leap record is not chosen early and that the prior sample is not pushed aside. The second is 2017-001 at 0.5 s, which must select tag 2. Its begin must be reported as 2017/1/0, not as day 366 at 86,400,000. That checks that the position is computed on the real time line across the leap, and that the begin is reported in the next day's terms.

Each case tears down and sets up the disk fixture so the file set starts fresh. I wrap the cases in SCOPED_TRACE so that a failure names the begin time. If the positioning or date conversion code treats day seconds as capped at 86,400, this test should expose it. That code still needs a look if either case fails. A sketch of both cases follows.